The code that writes indexed rectangles into the shared X image works, but its hot path does more than it needs to. The row-to-pixel conversion is blocked by hand into groups of eight with a separate tail loop, even though an unroll directive is already there. Separately, the padded line length of a rectangle is worked out again for every band, even though it depends only on the rectangle's width. I want both simplified so the conversion is one plain loop and the line length is found once per rectangle. Output must stay byte-for-byte the same.

Today convertPixels walks the input in blocks of eight, with an inner loop marked by the GCC unroll 8 pragma, and then finishes the remainder in a second scalar loop. That is two ways of saying the same thing. The pragma on its own already asks the compiler to unroll by eight and to handle the tail, so the manual blocking only adds index arithmetic and a second loop to read. I'll collapse it to a single loop from 0 to count with the pragma placed directly above it. The per-pixel work stays the same: look up colours[in[i]] and cast it to Pixel.

The second issue is in the write path. writeRect calls pieceBytesPerLine(width) to decide how many rows fit in a band. Then, for each band, writePiece calls startPiece, and startPiece calls pieceBytesPerLine(width) again to size the piece. The width is fixed for the whole rectangle, so the value can't change between bands. Worse, band sizing and piece sizing each depend on their own call agreeing with the other. I'll compute bytesPerLine once in writeRect, use it for bandRows, and pass it through writePiece into startPiece, which then uses the value it is given instead of deriving its own. This keeps the band arithmetic and the capacity check against imageBytes() using the very same number. I prefer this over caching the value in the x11 state, which would add hidden coupling between rectangles.

What else has to change: startPiece and writePiece both gain a parameter. Every caller of either function needs checking, since anything other than writeRect that calls startPiece would now have to supply the line length itself. I'll search for other call sites before settling the signature. It is also worth checking what writePiece does with the width internally after startPiece, probably when stepping through rows of the piece. That code should keep agreeing with the stride passed in.

For tests, convertPixels should produce identical output for counts of zero, below eight, exactly eight, and non-multiples of eight, for each Pixel width in use. For writeRect, I want a rectangle tall enough to span several bands with a short last band. The placed bytes, and the points where batches flush and restart, should match what they were before.